Reading the message count from a POP3 STAT reply ("+OK count size") copies the line, normalises its whitespace and splits it into a list of pieces, all just to read one number. It should read the count in place, and accept a byte view as well as a QByteArray. Results must stay exactly as they are today.

Right now `messageCount` calls `simplified()`, which allocates a copy, and then `split(' ')`, which allocates a list of byte arrays. It takes the second field, rejects it if it is empty or holds anything other than ASCII digits, and then calls `toInt`. That is a lot of allocation for one small value. Taking a `QByteArrayView` lets callers pass a `QByteArray` implicitly, or a slice of a read buffer, with no copy. I still need to check that every caller compiles against the new parameter type, and that `QByteArrayView::toInt` is available in the Qt version the project targets.

My plan is to walk the view with standard algorithms. I skip the status token up to the first whitespace character, skip the run of whitespace after it, and take the next token. Whitespace here is space plus '\t' through '\r', which is the same set `simplified()` treats as whitespace, so tabs, runs of spaces and a trailing CR/LF behave as before. The existing all-digit check stays, so a sign such as "+5" is still refused. `toInt`'s ok flag still returns nullopt when the number does not fit in an int. Tests should cover several cases: "+OK 3 120", a bare "+OK", a trailing "\r\n", tab or multiple-space separators, non-digit counts, and an overflowing count.